The spot check that compares computed digits against the tables of known digits only looks for its `Digits/` tables relative to the current working folder. If the program is started from any other folder, the check reports that no comparison is available, even though the tables sit right beside the program. This also happens for a development build under `build/<program>/`, whose tables live in the source tree's `Digits/`.

The tables should be found from any working folder. The program's own location should be searched first, and the working folder used only when the program has none. That way a run is validated no matter where it is launched from.

Today `spot_check` takes only the reader, the computed digit count, the constant's id and its parameter, and it looks for the table files relative to the working folder. The fixture in this test relies on that: it `chdir`s into the temp folder through `InFolder` and writes `Digits/` there. For a user who launches the binary by path from some other folder, the lookup misses. A program built in `build/vesk/` likewise never sees the repository's `Digits/` unless it is run from the repository root.

I want the candidate folders computed in one place so the order can be tested on its own. I'll give `spot_check` a fifth argument, the program's folder, and add a helper `spot_check_folders(program_dir)` that returns the list to probe. For each base (first the program's folder, then the working folder as an empty prefix) it yields `Binaries/Digits/`, `Digits/`, `../../Digits/` and `../../../Digits/`. That makes eight entries. With an empty program folder only the last four remain, so a caller that cannot tell where the program is behaves much as before. I prefer plain string concatenation over normalising the paths. Then the expected list is exact text, and a program folder given with a trailing slash composes directly. How the real caller learns the program's folder still needs a look; it probably comes from the executable's path at startup.

Precedence matters. The program's tables must win over the working folder's, so a stray or stale `Digits/` in the current folder cannot override the ones shipped with the binary. A folder that exists but lacks the requested table must not stop the search. In the fixture, `../../../Digits/` from `src/build/vesk/` lands on the temp folder's own empty `Digits/`, and the search has to fall through it to the working folder. An unknown constant still has to report "Unavailable - Unrecognized constant."

The existing fixture's `check` now passes `t / "bin/"`, a program folder holding no tables, so the old verdict tests keep exercising the working-folder path unchanged. The new test, `SpotCheckFindsTheTablesBesideTheProgram`, first compares `spot_check_folders` against the full expected list for `/opt/tarnex/build/vesk/`, and against its tail for an empty folder. Then it builds `src/build/vesk/` and `src/Digits/` plus a separate `work/` folder to run from, and drives `spot_check` with 500 digits and a file path given absolutely.

The steps and expected results are:
- A good table with entries at 10 and 100 in `src/Digits/` gives 100 and "Spot Check: Good through 100".
- Adding a table with only the entry at 10 beside the program gives 10, which shows the program's own folder comes before the source tree.
- Adding a wrong table in `work/Digits/` still gives 10, which shows the program's tables come before the working folder's.
- Removing both program-side tables leaves the wrong working-folder table in use, and the result is -10, a mismatch at 10.

I need `<unistd.h>` for `unlink` and `<vector>` for the lists.